A design made from a loop template loses its connection to that template. Once the design is saved and reopened, nothing says which template or which parameters produced the wire. The design should keep the template it was made from, save it in the design file, and load it back. A design bent by hand should carry no template.

Right now TDesign holds the wire, the two brackets and the two force-moments, and nothing else. A design built from a loop template forgets where it came from as soon as it is built, so the file cannot record it either. I'll add an optional TDesignTemplate member and leave it empty for hand-bent designs. That is better than a sentinel value or a flag next to a struct, because "no template" becomes a real state that SaveDesign can check. A design without one erases the Template section, so a file never claims a template its wire did not come from.

Other places must follow. CopyDesign has to copy the member. A new SaveDesign overload takes the whole design, while the bracket-and-wire overload leaves the section alone. LoadDesign reads the section, and when that section is unreadable it still returns the design without a template and puts the reason in TemplateProblem. Tests should check round-trips with and without a template, erasure of a stale section, the copy, and a corrupt section.